When a simulation runs with the show option, the end-of-run report says nothing about how much work the integrator did. Users want to see the number of steps taken, the steps rejected, and the DERIVS evaluations, so they can judge solver cost and how stiff a mechanism is.

Today EndReport prints the negative-value warning count, the clock reading and, if at least a second has passed, the elapsed time. It never reports the integrator's counters, even though the run probably tracks them in run.counts. I will add a short block that only appears when run.sw.show is set. It prints a blank line, the heading "Work of the integration:", and then the line that WorkLine builds from run.counts. Keeping it behind the show switch leaves the normal output as it is, so existing comparisons of that output should still pass. I still need to confirm that WorkLine's format really is "steps= N rejected= N DERIVS= N".

The natural place for the test is the existing ShowEchoesTheFileRows test, which already runs with show on. It should find the heading followed by a line beginning "  steps= " and parse the three numbers with sscanf, requiring all three to be read. Steps must be positive and rejected must be non-negative. DERIVS must be greater than steps, because each step calls DERIVS more than once.